The benchmark tool measures one library size per invocation: `--books` takes a single number. To see how Shelvio scales, someone has to run it again and again and put the results side by side. I want `--books` to also accept several sizes separated by commas, for example 1000,10000,50000, and have each one measured in turn. Any entry that is not a whole number above 0 should still be rejected with a clear message.

At the moment `BenchOptions::parse` reads `--books` with a single `toInt`. It fails with "--books needs a whole number above 0" when that conversion fails or the value is below 1, and otherwise stores the value in `options.books`. I add a `sizes` list to `BenchOptions`, defaulting to 10000, and keep `books` as the size of the current run, which is the first entry of `sizes`. Code that already reads `books` keeps working unchanged. I split the option value on commas, trim each piece and convert it. If any piece is invalid or below 1, the whole option is rejected and the message quotes the full value the user gave. That way an input like "1000,x" shows exactly what was typed.

There are a few edge cases. An empty piece, as in "1000,", fails `toInt` and is rejected, which is what I want. Spaces around the commas are tolerated. A single number behaves exactly as before. I clear `sizes` before filling it so the default 10000 does not stay at the front. The help text should say that several sizes are measured one after the other. The code that actually runs each size in its own run probably lives elsewhere and still needs to be wired up. A test should check that "1000, 5000" gives sizes [1000, 5000] with books 1000, that a bare "42" still works, and that "0", "abc" and "10,," return nullopt.